Reading an element from a word array through its generated __getitem__ is the hottest item access in the module, and right now it costs more than it should. Every read goes through the general item getter, which handles all item kinds. It also makes out-of-line calls to bounds-check the index and to box the result. Word-array reads should be as cheap as practical. The Python-visible behaviour must stay exactly the same: the same errors for a null array or an out-of-range index, and the same int-or-long result.

Today every generated ARRAY___getitem__ forwards to records::get_item, whatever the array's item kind. get_item parses the arguments through an ItemCall frame. It then asks element_at for the element address and branches on the kind to read and convert the value. element_at is a plain function that checks for a null array and out-of-range indices itself and builds the element pointer. For a word array the read ends in from_unsigned. That is out of line too, and the range check in index_in_range is a table lookup on every access. None of this can be inlined into the accessor, so the most common read pays for generality it does not use.

I want the word case specialised at compile time and the rest left alone. I'll add a template get<ItemKind K> that chooses a word-only getter with if constexpr and falls back to get_item for every other kind. The generated __getitem__ then calls get<QM_ITEM_##ITEM>. To make that work inside the py namespace, the QM_ITEM_* macros have to expand to fully qualified ::qm::records::ItemKind names rather than bare ItemKind. The word getter uses the same ItemCall<2> frame and the same entry.get texts as get_item. It memcpys a QmWord out under unlocked and returns from_unsigned, so callers see no difference. I considered a separate hand-written accessor per array. A template with a generic fallback keeps the macro uniform, though, and the fields header gets the same treatment for word fields.

element_at has to be small enough to inline. I'll split it. The fast path, a non-null array with an index in range, returns the pointer. Everything else goes to an out-of-line refuse_item, which raises IndexError with texts.range when the array is non-null and ValueError with texts.array when it is null. That preserves the old order of checks. index_in_range now requires a non-null block, and the short-circuit on array guarantees that.

Other pieces move with this. from_unsigned becomes inline in the convert header, with the 0x7FFFFFFF threshold written out. index_in_range becomes an inline check against a one-entry cache of the last array looked up, and falls back to the table on a miss. The cache must be cleared when that block is released, because a later allocation at the same address may not be an array. convert_pointer gains an inline fast path for a bare proxy of exactly the requested type. The Entry objects array stops being zero-filled, since it is read only after a successful parse. I still need to check every other caller of index_in_range for a null block.

Tests should pin down the following. A word array read returns an int up to 0x7FFFFFFF and a long above it. A null array gives ValueError with the getter's array text. An index equal to the count gives IndexError. Freeing an array and then allocating a non-array block at the same address must not reuse the stale count. Reads alternating between two arrays must each be checked against their own count, and non-word arrays must read exactly as before.